The molfile layer keeps its own copy of the InChI library's isotopic-shift flag and range test, and the structure reader has a second copy. The copies can drift apart. The molfile layer should use the library's definitions. Its rounding of the average mass should also be explained beside the reader's truncation, so the two are not mistaken for one another.

At present the molfile header defines its own isotopicShiftFlag of 10000, an isotopicShiftMax of 100, and an isIsotopicShift test. The structure reader separately builds lowestIsotopeShift and highestIsotopeShift from ISOTOPIC_SHIFT_FLAG and ISOTOPIC_SHIFT_MAX. That gives two definitions of what counts as a shift. I'm moving one constexpr isIsotopicShift into the library driver header, built on the library's own macros. The molfile namespace imports it with a using declaration, and the reader calls it as well.

This file then uses ISOTOPIC_SHIFT_FLAG in parseAtom. For the post-parse check it calls the renamed massDifferenceToMass, which still rounds the average mass. The reader's helper keeps its truncation, because the host reads average masses that way. I'm documenting that asymmetry instead of merging the two helpers.

The behaviour should not change. A test should pin an atom-block mass difference that gives a mass below 1, such as a negative shift on hydrogen, and check that it still raises "gives no mass number above 0". It should also check that V2000 and V3000 output masses are unchanged.